Reading a large points table for a geotherm run cannot be interrupted today. The run only ends once every row is read. Reading should be able to stop promptly when the caller asks. It should throw the same stop error the fit and diagram use, so a long run can be cancelled cleanly.

Right now both readPoints overloads take the options and a notes stream, the first also the rows, and nothing else. The reader loops over every row of the source, then over the parsed rows in readResults and in the plain-points path. None of these loops can be broken off. The geotherm request is gaining a stop check that is asked while reading, fitting and drawing. So reading needs the same check, and it should throw Stopped when the check says stop. I am adding a StopCheck parameter with an empty default to both overloads, so existing callers keep compiling and never stop. PointsReader keeps a reference to it and calls pollStop in each loop. The row loop counts from 1, and the later loops count from the index.

The pair listing in readResults also scales badly. It uses a linear find per row, and the message would list every pair. I am switching to a seen-set and listing the first 20 pairs, followed by "and N more". The test should pin the exact number of asks for a 10000-row table when nothing stops. It should also check that asking stop on the second ask throws after exactly two asks.